The UTF-8 encoder can only append a code point's bytes to a std::string. Code that has to feed those bytes somewhere else, such as a hasher reading JSON string escapes straight from stored payload text, must therefore build a temporary string and allocate. We want a way to get a scalar value's 1–4 UTF-8 bytes without allocating or needing a destination string. Existing callers of append must behave exactly as before.

Today append takes the output string and pushes each byte of the encoding onto it, one branch per length: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. That is the only way to encode. The new signer that hashes payload text decodes \u escapes and has to hand the resulting bytes to a SipHasher. It is meant to run with no allocation, so going through a std::string is not acceptable.

I'll lay the bytes into a small caller-owned fixed array of 4 chars, which is the maximum a scalar needs. I'll return a string_view over the part that was filled. The view lives as long as the array does, and the header comment should say so. The function can be noexcept because it only writes into that array. The other option was a templated output-iterator version, but that would pull the logic into the header. A view also plugs straight into hasher.write and into std::string::operator+=. So append becomes a thin wrapper that encodes into a local array and appends the view. That keeps one copy of the bit layout and leaves append's behaviour the same.

The branch thresholds and byte formulas stay exactly as they are. Like append, encode does not reject surrogates or values above 0x10FFFF, so callers must still pass scalar values. The header needs <array>. Tests should pin down the boundary code points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF: the returned length and bytes should be right, and they should match what append produces.